Several test files each carry their own private copy of the same small helpers: a name generator for parameterized cases that uses each case's own name, a FileError errno catcher, and an environment-variable guard. These copies can drift apart. Keep one shared definition that every test file uses, without changing test behaviour.

This file defines its own CaseName functor in an anonymous namespace. It is a template operator() over TestParamInfo that returns tested.param.name, so parameterized tests are named after their cases. The same struct is pasted into at least two more test files. Other tests repeat errorNumberOf and an EnvVar guard in the same way. Each copy is identical for now, but nothing keeps them in step. I want a single qm::test definition in a shared test-support header, next to TempDir and FolderState.

In this file, I include that header, add a using-declaration for qm::test::CaseName, and delete the local struct. The INSTANTIATE_TEST_SUITE_P calls keep passing CaseName() unchanged. The shared version must have exactly the same semantics, or the generated test names change, which would break filters and CI history. The test binaries also need to link or see the header. A test should confirm that parameterized names still match the case names.